The reader for structure names in other languages and the reader for other names of a structure parse the same file layout: comments, quoted structure lines, and the names under them. Each has its own full copy of that parsing, with its own line checks, encoding fallback and stop messages. The two copies can drift, so the same malformed line could get different treatment in the two files, and every fix has to be made twice. Both readers should share one implementation of the layout. Every problem message and result should stay exactly as it is today.

Today `ReadStructureNames` runs its own loop over a `LineReader`. A line that is too long gets a "longer than … characters, skipped" problem. On line 1 it strips a UTF-8 byte order mark. It checks `IsValidUtf8` and falls back to `Latin1ToUtf8` with a "not UTF-8, read as Latin-1" problem, and it turns control characters below 0x20 into spaces. It skips empty lines and lines starting with '#'. It takes a line starting with '"' as a structure, or reports a missing closing quote and drops names until the next structure. It trims the rest, and it reports names before any structure only once. After the loop it adds a too-large or read-failed problem. `ReadOtherNames` repeats the same sequence almost line for line, including its own `Trim` and `Line` helpers. The only real difference is the orphan message: "a name before the first structure" in one, "an other name before the first structure" in the other.

I want to move that shared part into a small reader of structure blocks. The obvious alternative is a shared helper that each loop calls for the decoding step. That would still leave the quote handling, the `haveStructure` and `reportedOrphans` state and the stop messages duplicated, and those are the parts most likely to drift. So I'm taking a reader object that owns the `LineReader` and that state. It is built with the file-specific orphan message. Its `Next(text, problems)` hands back only the trimmed content lines that sit under a known structure, and it appends the generic problems to the caller's list. `Structure()` and `LineNumber()` give the context for the line, and `StopProblem()` returns the too-large or failed message, or an empty string. `TrimSpaces` and `LineProblemPrefix` become shared in place of the two private copies.

In this file the loop body keeps only what belongs to language names. It splits the code at the first space and looks it up with `LanguageOfCode`, then reports an unknown code or a missing name. It rejects a second name in the same language through `result.names.Set`. The message texts must stay identical. In particular the list of codes in the unknown-code message must not change, and the prefix must still read "line N: ".

Ordering and lifetime need care. Problems from the reader must land in `result.problems` in the same order relative to the language problems as before, which passing the same vector into `Next` keeps. The `text` view and the reference from `Structure()` must stay valid for the whole loop body, so the reader has to own the decoded line until the next call. The orphan rule has a subtlety: after an unclosed quote the old code sets `reportedOrphans`, so later stray names get no separate orphan message. The shared reader has to keep that, and it must still emit the orphan message at most once. The stop problem must still be appended last.

`ReadOtherNames` gets the same treatment, with its own orphan text and its own `skipped` counting kept in its body. `OtherNames::Add` switches to `TrimSpaces`. I should check whether this file still needs `TextDecoding.h` and `LineReader.h` once the loop is gone. `kProblemsShown` stays in this file's anonymous namespace.

Tests should pin the current behaviour for both readers. They should cover a BOM on line 1, a Latin-1 line with its problem, an over-long line, comment lines, and an unclosed quote followed by names that are dropped without an orphan message. They should check that names before the first structure produce the file-specific message exactly once, and that line numbers in messages are correct. For this file they should also cover an unknown language code, a code without a name, and a duplicate language for one structure, plus the too-large stop message.